Today, if the sound player library is missing or built for another version of the game, every sound just goes silent and nobody learns why. A broken installation should instead stop the game with a message naming the library and what to do. The player library and the game should be bound through one shared declaration so they cannot drift apart.

Right now the sound plug-in exports a hand-written table of entries, each a declaration string such as "Sound.Play(effect as ptr)" paired with a function pointer. The host looks up those same strings one by one in its Player() loader. If the loader catches a PluginLoadException, it clears the player and every Play returns quietly. The strings live in two places and nothing checks that they still agree, so a renamed or missing declaration shows up only as silence. The network plug-in has the same hand-written table.

I want a table type that both sides share, SoundFunctions, with named members Create, Play and Destroy. The plug-in fills it with designated initializers and turns it into entries through PluginEntriesOf, then returns entries.data(). The host loads it through LoadPluginTable<SoundFunctions>, and a failure now propagates. For the plug-in to fill that shared table, the include changes from the pictures PluginEntry header to the new plugins header. I am not keeping the silent fallback for load failures, because a missing library is a broken installation. The network plug-in gets the same treatment. A test should point the loader at a mismatched library and check the exact message that names the missing "Sound.Play(effect as ptr)". It should also check the message for a library that is not there at all.